Tests that drive an update worker through the gated virtual clock have only two choices. They can hold every other thread at the gate, or they can open the gate and let everything run. Some tests need the worker to advance one wait at a time while the gate stays shut, and to count how many waits the worker has reached. Without that, tests cannot stop the worker at a known point between steps, which makes them race.

Today GatedClock holds any thread other than its owner inside SleepFor until open_ is true. It counts the threads currently held in held_, and Holding() reports whether that count is above zero. The only way to release a held worker is to open the gate, and after that the worker runs freely. To get single-stepping I will add a step counter. Each waiter records step_ on entry and also waits for it to change, so Step() releases only the threads already waiting. Their next SleepFor records the new value and blocks again. A boolean "pass once" flag would be worse: a thread arriving after the flag was set could consume it, or the flag would never be cleared. The counter avoids both problems with no reset.

I also want a cumulative count of the waits that reached the gate, waits_. With it a test can poll until the count rises and know the worker made exactly one step. held_ does not give this, because it only reports current occupancy. Both new counters are read and written under mutex_, as the existing state is, and the owner thread still bypasses the gate. A test should show that after Step() the worker reaches the gate again and Waits() goes up by one.